Opening the data module always empties the movement log (the hareketler table). The administrator wants a command-line report job that runs next to the running application. Today that job would wipe the live application's movement log just by connecting. It should be able to connect and leave the log untouched.

Right now the Tdatalar constructor reads the switches, connects, and opens the views. It then always runs "truncate hareketler", and it is only ready after that succeeds. That is correct for the application, which owns the movement log. It is wrong for the new nimbora-admin report job: that job builds its own Tdatalar over the same database and settings file, and it must not clear a log the running application is using. A separate constructor or a setter called after construction would be too late, because the truncate happens inside the constructor.

So I'll add a scoped enum, MovementLog, with the values Empty and Keep. It becomes a trailing constructor parameter that defaults to Empty. Existing callers then keep their behaviour unchanged, and the report job passes Keep. The isReady comment needs updating to say the log is emptied unless it is kept.

A test should cover two things. With Keep, the movement rows survive construction and isReady is still true. With the default, the table ends up empty as before.